Several places in the main window show the wait cursor during a slow step, and each does it by hand. If a step exits early or throws, the hourglass can stay stuck. The "run this on a left-button press" behaviour for labels and histogram charts is also copied between the display and zoom code, in slightly different forms. I want every busy period to end the wait cursor reliably and every clickable label to react the same way. I also want mode and adjustment changes to redraw the photo through the same path used elsewhere, so the behaviour stays consistent and easier to maintain.

In the display-commands file, an anonymous-namespace template called `OnClick` installs an event filter on a widget. On a left-button `MouseButtonPress` it runs the handler and consumes the event. The zoom file has its own `onLeftPress`, which does the same with a `std::function` and a `PressFilter`, plus a private `BusyCursor` class. The photo-opening file has a third copy of that `BusyCursor`. Everywhere else, including `ApplyModeResult`, `ApplyAdjustResult`, the histogram chart clicks and the two thumbnail refresh commands, calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` as a bracketing pair.

The bracketing pair is the real risk. Qt keeps a stack of override cursors, so one skipped restore leaves the hourglass up for the rest of the session. Today nothing runs between the two calls except a render or refresh. But if any of those calls throws, the restore is skipped, and an early return added later would skip it too. A scoped guard removes that risk. Having three copies of the guard, and two near-identical press filters, invites drift. So I am moving `BusyCursor` into `platform/forms/BusyCursor.h` and the press helper into `platform/forms/LeftPress.h` as `OnLeftPress`, and including both wherever they are used.

I could have kept the local template in this file and only fixed the cursor handling. But the zoom file already needs the same helper, and one shared version means label clicks behave identically in both places: left press only, event consumed, filter parented to the form so it lives and dies with it. I still need to check how the shared header declares the handler type. The display lambdas capture only `this`, so either a template or `std::function` will take them.

For the rerender branches in `ApplyModeResult` and `ApplyAdjustResult`, I am adding a small private `RedrawWithHourglass` to the form. It holds a `BusyCursor` for the duration of `RedrawDisplayedPhoto()`. This replaces the inline `RenderCurrent()` calls. `ShowWelcome` now also calls `RedrawDisplayedPhoto`, to keep a command-line photo visible, so routing these commands through the same entry point keeps redraws uniform. I should confirm that `RedrawDisplayedPhoto` does at least what `RenderCurrent` did for these callers. Probably it wraps the render, but that needs a look before I rely on it.

Scoping needs care. In the histogram handler the guard sits inside the `if`, so the wait cursor covers only `DrawHistogramNow()`, as before. In `ApplyModeResult` the `repaint()` still comes after the redraw returns, so it runs with the normal cursor, which matches the old order. In `ApplyAdjustResult` the `SharpenOnly` branch never showed a wait cursor, and it still does not. The thumbnail refresh commands get the same guard. There the `DrawStrip` call stays inside the busy period, as it was.

A test should check two things. First, that after each of these commands the override-cursor stack is back where it started, ideally including a case where the render path fails. Second, that a left press on `NarabikaeLbl`, `GashitsuModeLbl`, `KoukaLbl`, `SharpLbl` and each histogram widget fires its command exactly once, while right presses pass through untouched. Triggering a mode change should also still update `WideChk`, save settings when asked, and redraw the photo.